In single-precision runs, the simulator's planner can still choose branch states for a sub-circuit when record qubits would cost too much, yet branch states run only in double precision. Single-precision runs should always keep record qubits, as MPI runs already do.

Today `plan` in BasicSimulator returns the placed run with record qubits whenever `records` is set or there is more than one MPI rank (`spread`). It also returns it when `placed.reuses` is zero or `records_pay` says the records are cheap enough. Otherwise it falls through to `std::nullopt`, which means branch states. The same fallback happens when `place` throws `std::invalid_argument`, unless `records` or `spread` forces a rethrow. Branch states only work in double precision, so with `options.single()` the nullopt path sends the run somewhere it cannot go.

I fold the three forcing conditions into one `only_records` flag and use it in both the return test and the catch. Single precision then behaves exactly like `spread`: a placement failure is rethrown rather than silently turned into branch states. The header comment on `plan` needs a note that single precision keeps record qubits. A test should pin down that a costly sub-circuit run in single precision keeps record qubits, and that a failed placement in single precision still raises the error.